The three view panel build functions (scale range, colour, scale class) each carry an identical copy of the page-liveness checks, the window validation and the ShowComponentPage call. Consolidate this shared path so that a later fix lands in one place and cannot drift between panels.

Today ScaleRangePanelBuild, ColorPanelBuild and ScaleClassPanelBuild each cast the PageWindow to a UIPage. They bail out unless the page is live and its current component is a live TransformationComponent. They drop a window that gWinValidate rejects, then call ShowComponentPage with kViewBlockStyle, kViewTableSize and a null trailing argument. The only differences between them are the key, the slot count, the table index, the build and refresh callbacks, and the nonzero value returned: 1 for range and class, 2 for colour. I'll move the common body into one helper next to ViewBlock in the shared view-block unit. It takes those varying pieces and returns a bool, and each panel maps that bool to its own code.

I'm keeping the return mapping in the callers rather than adding a result-code parameter. The codes mean something to the panels, not to the helper. The header needs the property_pages include for PanelBuilder, PageBuildFn and PageRefreshFn. Tests should pin down that each panel still returns 0 for a null or dead page, for a non-Transformation component, and when ShowComponentPage fails. They should also check that an invalid window is passed on as null, and that 1 and 2 come back unchanged.